The string table tests are split into a separate small test that only checks unknown message ids fall back to the general error text. The wish is to fold that check into the main string table test, so the suite is smaller and easier to scan without losing coverage.

Right now `StringTable.EnglishBesideEveryJapaneseText` walks every message id and checks that English text sits beside each Japanese one. It requires more than 30 messages, then checks `LanguageFromLocale` over a table of locale cases. A separate test, `UnknownIdsGiveTheGeneralError`, only asserts that `MessageText(12345)` equals `MessageText(kMsgError)`. That one-line test sits better in the existing test, right after the loop over real messages. The loop already treats `kMsgError` as the one allowed to match the error text, so the unknown-id check follows on naturally. Other test files are being consolidated the same way, so this matches that tidy-up.

I'm moving the assertion in unchanged, including the same arbitrary id 12345, so it still pins down that an id with no entry yields the general error string and not null or empty. I'll put it before the locale table so the message checks stay together, then delete the old test body. Nothing else in this file depends on the old test's name.